shortestDecimal does its own digit and exponent parsing of std::to_chars scientific output. That duplicates what decimalDigits already does for the fixed-precision paths, so the same parsing lives in two places and can drift apart: a fix to one can miss the other. The output should stay exactly as it is today for large, mid-range and small magnitudes, and for buffers that are too short. Only one decimal-parsing path should remain. Separately, several tests fill in the same receipt line by hand and should share that setup.

Right now shortestDecimal calls std::to_chars in scientific format into a local buffer. It walks the characters up to the 'e' and copies the decimal digits into a 24-character array, skipping anything else and silently dropping digits past 24. It then reads the exponent by hand, handling a sign. After that it works out how many digits fall before the point and places the point, padding with zeros where the exponent needs it. A few lines further down, inside the anonymous namespace, decimalDigits fills a DecimalDigits with digits, a count and an exponent. The second half of shortestDecimal, the part that positions the point, already deals in exactly those three values. The duplication is only in the parsing.

My plan is to have shortestDecimal ask decimalDigits for the shortest form, which I take to be a precision of -1. It then keeps its own point-placement logic unchanged: the `before` computation, the `needed` length check against bufEnd - buf, and the three branches. I prefer this to moving the placement into decimalDigits or adding a flag there. The fixed-precision callers have their own layout needs, and the only thing the two paths genuinely share is turning a double into digits and an exponent.

DecimalDigits and decimalDigits sit in the anonymous namespace, but shortestDecimal has external linkage and is used elsewhere. So it cannot simply move into that namespace. I put it after decimalDigits, close the namespace before it, and reopen the namespace afterwards for the helpers that follow.

Edge cases need care. decimalDigits reports success only when out->count > 0. The old code produced "0" for a zero magnitude, because to_chars gives "0e+00", which becomes one digit with exponent 0. I need to check that decimalDigits returns a count of at least one for zero in shortest mode, or shortestDecimal would start returning nullptr where it used to print "0". A failed conversion still maps to nullptr, as before. The old silent truncation past 24 digits goes away, so how many digits get kept now depends on the size of the DecimalDigits digits buffer. It probably needs a quick look to confirm it holds a full shortest round-trip representation.

Tests should pin the exact strings for a large value with trailing zeros, such as 9.99999999998e+23, and for a value with digits on both sides of the point. They should also cover a value below 1 that needs leading zeros after "0.", and zero. They should check that a buffer exactly `needed` long succeeds and that one shorter returns nullptr. Alongside this I am folding the repeated receipt-line setup in the FC_10_add1 tests into one shared helper that returns whether addLine took the line, so each test just verifies that.